With a single run, the benchmark's closing summary of memory added at 2000 pages over 200 pages comes out meaningless. The memory is taken only in some runs, so one run gives no sample. The summary should say plainly that the figure was not taken and that two or more runs are needed, instead of printing a bogus number.

The summary line subtracts the median of the "added" stats at 200 pages from the one at 2000 pages and prints the result against the 20 MB goal. The memory sample is taken only in every other run, because it depends on where the anchor ran. With one run, one of those stat lists can be empty. The median then indexes into an empty sorted list, which is undefined behaviour rather than a usable number. I am making median return a quiet NaN when there are no samples, and documenting why a side can be empty. NaN then carries through the subtraction, so I can test `grown` with std::isnan, which needs cmath.

I prefer this to checking the run count in main. The run count only indirectly predicts whether samples exist. NaN captures the real condition, an empty side, even if the alternation rule changes. In that case the summary line says the value was not taken and suggests --runs 2 or more. Otherwise the existing output stays unchanged. Other places that call median or print per-page medians probably need a look, since they could now show "nan". A test should pin down three things: median on an empty TStats gives NaN, a single run prints the "not taken" line, and two runs print a finite figure.